Some PSM files hold several songs that share one set of patterns and samples. Today the player only ever plays one of them, the one given by the last song in the file, and the user has no way to reach the others. The window should offer a Song menu listing the file's songs by number and name, with the current one ticked. Picking a song should play it from its start with its own speed and tempo. The status bar should say which song of how many is playing. Files with a single song should keep working as before.

The window's menu bar holds File and About, and a loaded PSM yields one image built from the last SONG chunk's values. The reader keeps one set of song values in its info, so earlier songs are read and then dropped. Below the window, the player layer is getting a song count, the current song, each song's id, and a way to select a song that builds a fresh music from that song's image. This window test checks that the window drives that layer and shows the result.

I am putting a Song menu, Song1, between File and About. Empty, it stays disabled. After a load it gets one checkable action per song, with text like "&2  SECOND": a mnemonic number followed by the song id. The default song, the last one, starts out checked, so for the three-song fixture that is action index 2. Triggering an action selects that song and starts playback, so the status bar reads "Playing". The second panel reads "song N of 3 - path". I am not adding a dialog or a separate control, because a menu keeps the File/About layout and fits short lists. The window test that checks the menu bar needs its expected count changed from two to three.

The test here writes the ThreeSongPsm fixture through the psm_writer helpers, loads it, and checks that no message appears. It checks the menu's three actions, its enabled state, the label, and the checked default. Then it triggers songs 1 and 2 and checks the panels. After a short wait and a manual tUpdaterTimer tick, it confirms that edSpd shows each song's own speed, 6 and 3. That proves a new music was really built for the chosen song, not only the label changed.